simhostd has no way to ask for help or its version. `simhostd --help` is treated as a bad command line: it exits 64 and prints a terse two-line usage to stderr. I want `-h` and `--help` to print the usage on stdout and exit 0, and `simhostd --version` to print the program's version, matching the other tools. The usage should also say what each command does and what the exit statuses mean.

Right now `Usage()` writes a two-line synopsis to stderr and returns 64, and `main` calls it whenever fewer than two arguments are given. So a plain `--help` or `--version` can only fail. I'll move the text into one constant, `kUsageText`, and expand it to describe `init` (default 10.3.9) and `run` (rate, Ctrl-C), list `-h | --help | --version`, and give the exit statuses 0, 1 and 64. `Usage()` sends it to stderr and `--help` sends it to stdout, so the two can't drift apart. The version line comes from `platform::PrintVersion("simhostd")`.

The awkward part is that `init` already takes `--version X.Y.Z` as an option. For that reason I'm not reaching for the shared help-or-version helper the other tools use. I'd have to check, but it probably matches `--version` anywhere on the line. Instead, simhostd treats `--version` as a program-version request only when it stands in place of the command, as `argv[1]`. I'll leave a comment explaining why. `-h` and `--help` are honoured in any position, so `simhostd run ROOT --help` also prints help. The catch is that a root literally named `-h` would now be taken as a help request.

Tests should pin these cases:
- `--version` alone prints the version and exits 0.
- `init ROOT --version 10.4.0` still lays out the root.
- `--help` in first or later position prints to stdout and exits 0.
- No arguments still prints the usage to stderr and exits 64.